The library sources now live under a core/ directory, so the bench/limit-case harness no longer builds: it still includes headers such as convert/DbfTable.h and search/SearchEngine.h by their old paths. The harness should build against the new layout again, with its behaviour unchanged.

This harness includes Corpus.h and LimitCase.h and then eight library headers by their old top-level paths: convert/DbfTable.h, convert/SourceFormat.h, index/IndexBuilder.h, the four record/ headers, and search/SearchEngine.h. The library now sits under core/. The new SearchEngine source already includes core/search/SearchEngine.h, and the tests and fuzzers move to core/ prefixes too. Left as it is, this file probably fails to compile once the old include root is gone. The fix is to prefix each library include with core/.

I could add core/ back to the include directories instead, but that would keep two ways to spell the same header, and every sibling file uses the explicit prefix. Not every mapping is a plain prefix: workspace/SubjectTree.h became core/source/SubjectTree.h in another file. This file doesn't include SubjectTree, and its eight headers keep their subdirectories, so here only the prefix changes. The local Corpus.h and LimitCase.h stay as they are. The check is simply that the limit bench builds and runs as before, since no behaviour changes.